When the self-updater rejects a launcher archive because the binary has no version note, the error just says "no version note". Nobody knows what to do with that. The message should point people to the release script, which builds launchers that carry the note.

There are two places that fail with the bare "no version note" error. One is fromNotes, after it walks the note entries without finding the version note. The other is NoteVersion, after it scans the ELF section headers without producing a usable notes section. The publish path prints the artifact path, a colon, and this message. So a user who passes a launcher built some other way gets "path: no version note" and has no hint about why it is missing. The usual cause is probably that the launcher was not built through scripts/release. The message should say that.

I'll extend both strings the same way, with the parenthetical "(scripts/release builds a launcher that carries one)". That keeps them identical, so the user sees the same text whichever of the two failures happens first. The wording stays short because it is appended after the path prefix. I'm not adding a new error type or code, since only the text needs to change. The Publish test that expects "other + ": no version note\n"" must be updated to the full new string. Its other cases, the version mismatch and the unknown artifact type, stay as they are.